Today the run can overwrite, append to or delete one of its own input files when a result file's name happens to match an input, for example a result file named after the control file. That silently destroys input data. The run should instead stop with a clear message before anything is written.

In this file, output_replace_file writes the text to file + ".tmp" and then replaces the target. output_append_file opens the file in append mode and writes. Neither one checks whether the target is an input the run has already read. The shared guard, diag_guard_output, compares files by device and inode against the inputs noted earlier. I put a call at the top of both functions, labelled "The result file" and given kResultAdvice, because these result names are derived from the control file's name. That way every caller is covered without auditing each call site. Guarding right at the write also catches names that are built late in the run.

The ".tmp" name in output_replace_file is not guarded here. It probably deserves a look, because the grid and wave writers do guard their temp names. Because the guard compares inodes, a symlink or a "./" prefix cannot hide a match. A test should point a result path at a noted input through a different spelling of the name. It should then confirm that the run stops with the advice message and that the input is left unchanged.